The error messages the sound-description parser returns are each built by a long chain of string concatenations. Each chain has explicit conversions of words and numbers into strings, and some messages also copy the setting name into a string first. The pieces are hard to read and easy to get wrong, and every error message is put together a little differently. I want all these messages to be built in one uniform, readable way with less needless copying. Every message must keep exactly its current wording, because users and tests rely on that text.

Today every error path in the parser that joins several pieces builds its text with operator+. For a chain to compile, one of its first two operands has to be a std::string, so many sites wrap a std::string_view word in std::string(word) purely so the + works. The messages involved are the one for a word before the first "tone", the unknown-word message, and the "takes a number, not" message. Setting goes further: it copies words[0] into a const std::string name up front so that name can start such chains. Within, the line-number prefix, the sound-length limit, the pitch range and the two vibrato ranges all follow the same pattern. Each + in a chain can produce another temporary string, and the varied conversion styles make the messages harder to scan than they need to be.

I plan to add one small helper that takes a brace list of std::string_view parts and appends them in order to a single std::string. Every caller then lists its pieces, whether they are literals, views from the input or strings from Text and Within, without wrapping any piece in std::string. With that in place, Setting can keep name as a std::string_view instead of copying it. I prefer this to a variadic template or to std::format. An initializer_list of views is simple, needs only <initializer_list>, and accepts every kind of piece the parser already uses, because std::string converts implicitly to string_view. A per-call-site reserve is not worth the clutter for error text.

The one subtle point is lifetime. Text(...) and Within(...) return std::string temporaries, and the initializer list holds views into them. Those temporaries live until the end of the full expression that contains the helper's call, and the helper copies everything into its own string before it returns, so the views stay valid. The views of words[0] and words[1] point into the input text, which outlives each Line call. The returned std::string then converts into the std::optional<std::string> or the result type exactly as the old concatenations did.

The messages themselves must not change. Within still reads "from X to Y", the line prefix is still "line N: ", and the pitch message still appends " Hz" after the range. The "lasts … s; at most … s are allowed" wording and the quoting around words also stay as they are. The few messages that were already a plain std::string("...") literal, such as "no tone: …" and the pitch usage text, have nothing to join, so I leave them alone. Some now-longer lines get split into braced if-bodies to keep line length reasonable, and that is purely layout.

Nothing outside this file should need to change, since the parser's public results are the same strings as before. The other work going on at the same time, in the mixer and in the sound output test, is unrelated to message building.

A test should pin the exact text of each error path. That covers a word before the first tone, an unknown word, a setting with the wrong count, with a non-number and with an out-of-range value, which checks Within's formatting through Text. It also covers an out-of-range pitch with its " Hz" suffix, both vibrato range messages, an over-long sound, and the "line N: " prefix on one of them. Checking these before and after the rewrite confirms that only the way the messages are built changes, not what users see.